The navigator's couple selection and saved-search list take a numeric caller code inherited from the old feuilleAppelante convention. Under that code, a couple selection from any screen other than the laying screen or the production statistics silently returns nothing. I want these dialogs to serve whoever opens them, without magic numbers.

Right now selectCouple(int caller) puts the number into frmSelectionCouple::feuilleAppelante. It returns the choice only when the dialog is accepted and caller is 1 or 3. loadSavedSearch(int caller) passes the number to frmRequettes in the same way. The caller already gets the result as a return value, so the code adds nothing and only leaves a trap. I am removing the parameter from the hub interface, from ShellNavigator, and from the two screens that call it (selectCouple(1) and selectCouple(3)). The dialogs' feuilleAppelante assignment goes too, and so does the caller field of NewRecordRequest. I could keep the field and ignore it, but a dead field invites someone to branch on it again.

Every test double has to follow the new signature. This stats-screen test now counts how often selectCouple is asked instead of recording caller values, and it expects exactly one call. The navigator test should check that an accepted selection returns the chosen couple and that cancelling returns nullopt. Cancelling is the one case where nothing comes back. The dialogs themselves probably still declare feuilleAppelante, and that needs a look.